The OwlMain tests don't run the program the way a player's machine does. The platform entry sets things up before it calls the program, and the fixture skips that setup. If the program ends the process midway, the test binary goes down with it and nobody learns why. The tests should prepare the same environment as the real entry. A premature exit should show up as a readable test failure that names the exit code and the last message box shown.

Right now the fixture clears the resource registry and registers resources, and then RunOwlMain calls OwlMain directly. The real platform entry also registers the WinG library before it calls the program, so I add a RegisterWinGLibrary call to the constructor with a comment that says so. OwlMain itself is starting to do more: it installs an engine media maker so palettes, bitmaps and surfaces come from the real media library. That probably makes it more likely a dependency goes missing and the program decides to quit. When that happens inside a test process, the whole run dies silently.

I add a TExitTrap member next to the session and the message box recorder, so a process exit turns into a thrown TProcessExit instead of killing the binary. RunOwlMain catches it, reports the code through ADD_FAILURE together with the text of the most recent recorded box (or "no box" if there wasn't one), and returns the code. Other tests can keep asserting on the return value. The fixture-level trap covers every test without any changes in the tests themselves. A test should pin down that the default mode runs on the fixture data set until the window closes, with no trapped exit.